When the JSON output reports a path that could not be examined, it gives only the usual five keys and says nothing about why. Scripts can't tell a missing file from an unknown type. Lines for unexaminable paths should carry an "error" string naming the cause, for example "cannot open (No such file or directory)", while every other line keeps exactly its stable keys.

The JSON test currently asserts that every line is an object of exactly five keys: path, typeId, typeName and the rest. A path that fails to open is indistinguishable from a file we opened and simply could not classify. The open path now reports an OpenStatus with a reason and errno (kSystem, kDirectory, kNotRegularFile, kOutOfDescriptors). That makes a human-readable cause available, and the JSON writer can emit it as an extra "error" member. I'd rather add a key only on failure than always emit a null "error". That keeps the stable five-key shape for ordinary lines, and consumers that ignore unknown keys keep working.

The test has to pin down both sides. The line for the missing input (index 5 in this test's fixture) has six members, with "error" a string reading exactly "cannot open (No such file or directory)". Every other line still has exactly five. The help text probably needs to mention "error" as well. The other key checks stay unchanged for all lines, including the failing one.